Channel shuffles written in the other common ways are not recognised as shuffles. A ShuffleNet-style channel interleave is only understood when it is spelled view → transpose(1, 2) → view. Models that write the same interleave with unflatten(1, (groups, -1)), permute(0, 2, 1, 3, 4), reshape or flatten(1, 2) are instead refused where the channel dimension is split. Pruning is then blocked for those networks. The same shuffle should be recognised and handled whichever of these equivalent spellings the model uses, so such models can be pruned like their view/transpose counterparts.

Today `chain_from` starts at the node that splits the channel dimension. It takes the traced shapes before and after the split and finds the split's sole user. It then insists that this user is an `aten::transpose` that the builder reads through `Builder::transpose`. `swapped_pair` reads two constant dims from that transpose, wraps them against the rank, and returns the lower one only when they are neighbours. A permute that does the same swap fails the kind check, so the chain is never formed. The split view is then refused later as a reshape that cannot be followed. The head itself also has to expose its sizes. For unflatten the size list sits at input 2, and it covers only the new dimensions. That part belongs to `literal_size` elsewhere, which is being taught about `aten::unflatten` alongside this.

I will move the node-kind decision into `swapped_pair` and drop the hard transpose check from `chain_from`. That keeps the transpose path exactly as it is now. For a permute, it reads the dims as a constant int list and requires its length to equal the rank. It then wraps every entry and checks that the order is the identity except for one adjacent pair `d, d+1` that appears swapped. Anything else returns -1, and `chain_from` already bails out on a negative result.

I could try to generalise to arbitrary permutations, but a shuffle is exactly a swap of the two factors of one split dimension. `splits_dimension` checks that split against `d`, so the narrow "one neighbouring swap" form matches what the rest of the chain assumes.

Edge cases I have to handle:
- An identity permute: the scan runs `d` off the end, and the `d + 1 >= rank` test rejects it.
- A swap at the last position.
- Negative dims, which `wrap_dim` normalises.
- A non-constant list, which gives nullopt.
- A permute that swaps `d` and `d+1` but also moves later dimensions, which is rejected by the trailing loop.

The tail detection still needs a look. The closing node may now be reshape or flatten(1, 2), as well as view, possibly after a contiguous, and the lookup that finds the merging view may need to accept those kinds.

Tests should cover the following:
- All four spellings (view/transpose/view, unflatten/permute/flatten, reshape variants, with and without contiguous) should prune to the same plan.
- A permute that reorders more than one pair must not be read as a shuffle.
- A transpose of non-adjacent dims must stay refused.